In API calendar mode, a repeating meeting whose occurrences were changed (moved, retimed or retitled) loses those changes. The calendar text carries only the main event, and the Notes entry lists every occurrence at the rule's time, as though nothing had moved. Changed occurrences should reach both sides: as their own events in the calendar text, and at their own start and end times in the entry's instance lists. The series length also reads back wrong. A count of 4 on a Monday-and-Wednesday series is stored as four of the repeat unit (four weeks), not the two weeks it really lasts.

Today the calendar writer drops changed breakouts. The existing test, ChangedOccurrencesWriteOnlyTheMainEvent, expects exactly one VEVENT and an EXDATE only for the deleted occurrence, with the breakout count reset to zero. The BO_CHANGED breakout for 16 March disappears from the output. On the Notes side, RepeatInstanceDates and RepeatEndDates come straight from the rule. A moved occurrence therefore still shows at its old slot, and its new end time and subject are nowhere. The writer also stores RepeatFor as the raw occurrence count, while Notes reads RepeatFor as a number of RepeatForUnit units. The other writer test expects 4 for a four-occurrence Monday/Wednesday series, which a reader takes as four weeks.

For the calendar text, I will add one VEVENT per changed occurrence, carrying a RECURRENCE-ID in the entry's TZID along with its own DTSTART, DTEND and SUMMARY. WriteDateLine currently takes the mdat only to decide the "shown from this year on" rule for yearly date-only entries. I will pass that decision in as a bool so the same function can write RECURRENCE-ID lines. The zone handling is repeated for several times, so I will pull it into a small struct holding the TZID and biases, which turns a UTC date into the zone's wall time.

For the entry, RepeatDates should stay at the rule's times. The instance lists should take each changed occurrence's start and end in place of the slot it replaces, and drop deleted ones. The match has to be by the breakout's original time. A change whose original names no occurrence, such as a Wednesday in a Monday series, must leave the lists untouched instead of adding or displacing anything. A change that moves earlier, like 23 March to 20 March alongside a deletion, should still come out in the listed order I pin in the test. The DST switch on 8 March matters: the first Monday is at 15:00 UTC and the rest are at 14:00, so originals have to be compared as UTC instants. An empty subject must not produce the changed occurrence's title.

For the length, I will keep a COUNT as a span when the span gives the count back exactly. Every other day for ten times becomes 20 days. Monday and Wednesday four times becomes 2 weeks. Every third week six times becomes 9 weeks. Every other month three times becomes 6 months. When the span does not give the count back, as with five Mon/Wed occurrences, the series is written as ending on its last date, with RepeatHow "U". I prefer this to always using an end date because a count the reader can recover keeps the user's original intent.

The test helper that returned only a count of time values becomes one that returns UTC texts. It is built on the shared probe's Times and UtcText. UtcText currently lives in the writer test fixture, so it moves into the probe header for both tests to use. The old size check on RepeatInstanceDates keeps working through .size().

The tests should pin these things for each case: the VEVENT count, the RECURRENCE-ID count, the EXDATE count, and whether the changed SUMMARY appears. On the entry, they should check RepeatDates against the rule's times, RepeatInstanceDates on both documents, and RepeatEndDates against the expected lists, plus RepeatHow "F" and RepeatFor "4" for the weekly series. For the length, they should check RepeatHow, RepeatFor and RepeatForUnit across daily, weekly, multi-week, monthly and end-by-date rules. The peer readers, libical and python icalendar, should also read the changed occurrences back as original, start, end and title, so that the RECURRENCE-ID with its TZID is known to resolve correctly.